Host touches currently reach the view in points, and the view scales them to pixels itself. That does not match how the surface works. Touch positions from the host should be in drawable pixels for every phase. The web page test's off-button press needs updating to that convention so it still presses and releases where it means to.

Today the view takes host touches in points and multiplies them by m_contentScaleFactor before handing them to the engine. Subview hit testing uses those raw point values. The convention is changing. Host touches now arrive in surface pixels and go to the engine unscaled through a single phase-based touches entry point. Subviews still hit-test in points, so the view divides by the content scale for them. HeadlessEventSource::pushTap multiplies by pixels-per-point, so tap(20, 20) in this test keeps working unchanged.

The raw pushes in DoneClosesThePage... bypass pushTap. With the old coordinates, a press at 20,20 would now land at 10,10 in points, and the release point would move as well. So I double them to 40,40 and 200,300, which assumes two pixels per point here, and switch the calls to touches(TouchPhase::Began/Ended, ...). The test should still pin down two things: a press that leaves the button leaves the child count at 2, and a real tap then closes the page.